The helpers that render a vector export through an outside program sit privately in one test file. They write the file to a per-process scratch path, run a renderer, and decode the PNG it produces. Other test files now need to check what PDF and SVG output actually looks like, notably now that lines and rectangles of one ink are gathered into shapes. The helpers should be available to any test without copying them.

Today this test file defines three helpers at its top level: scratch_base, rendered and rendered_pdf. scratch_base builds a path from testing::TempDir() and the process id, because ctest runs this program's tests side by side. rendered writes the bytes to <base>.<format> and runs the command. For a PDF it passes the base as pdftoppm's output root; for other formats it passes "-o <base>.png". It then reads the PNG back, removes both files and returns the decoded picture. rendered_pdf fixes pdftoppm at -r 96, so one picture pixel is 0.75 points. Other tests of the gathered PDF and SVG output will probably want the same rendering, so the helpers belong in the shared test header beside decode and gif_of.

I am moving them there unchanged, as inline functions so that several test files can include the header. The header must then include gtest and unistd.h itself, since it uses EXPECT_EQ and getpid, and also fstream and iterator. In this file I simply delete the definitions. Its callers should resolve to the header's versions, provided it already includes that header, which I need to confirm. The move changes no behaviour, so the existing tests should still pass as they do now.